When a script is requested from the SQL worker thread while it is still busy with an earlier one, that request should not be lost. Today a task set and started while the worker is busy can be dropped, so the init script may never run. Every requested script should run in order, each reporting its tip.

The worker is driven through setTask followed by start. If start is called while the thread is already running, QThread ignores the call, so a task requested mid-run is probably overwritten or silently discarded unless the worker queues pending tasks itself. The fix belongs in SqlProcessThread: requests that arrive while busy go into a queue, and the run loop drains it before exiting. Re-starting the thread from a finished handler would be simpler, but it is racy. A request could land after the loop checks for more work and before the thread actually ends. So the check and the exit need the same lock.

The test has to make "busy" deterministic rather than timed. A LockHolder takes a MySQL named lock, and the clean script blocks on GET_LOCK. Tasks 0 and 1 are queued. When the first execTip arrives with index 1, the handler requests task 2 from the GUI thread, and the clean script cannot finish yet. After the lock is released, the test expects tip(1), tip(2) and tip(3), in that order, with none missing.